The HMM tagger's Viterbi loop spends much of its time in logarithms. For every candidate pair it calls std::log on a context probability. For every candidate tag it also takes two more logs, one for the emission and one for the tag's denominator. All of these values are fixed once the context table is loaded. Tagging large corpora should get faster, and the scores, chosen tags and back-pointers must stay exactly the same, bit for bit. Tables that change after loading, and negative frequencies from a damaged table, must keep behaving as they do now.

Today CHMMTagger::Tagging computes std::log(GetContextPossibility(prev, cur)) inside the innermost k loop, which is quadratic in the candidate count at each position. Each candidate also pays for log(freq + 0.02) and log(GetFrequency(tag) + N*0.02). The context probability depends only on the counts, so CContextStat can keep a table of ln of every cell. It fills that table in Load and exposes it as GetLogContextPossibility. Each entry is produced by std::log of the same GetContextPossibility expression, so the value is identical to the one computed now. Cells with no count, and rows whose tag frequency is zero, all return the 0.00001 floor, so I fill the whole table with log(0.00001) once and compute logs only for nonzero cells.

The tricky part is staleness. Add can change counts after loading, so Add must clear the table, and Destroy must clear it too. The accessor falls back to computing the log directly when the table is empty or either id is out of range; out-of-range ids keep whatever GetContextPossibility returns for them today. I considered rebuilding the table lazily inside the accessor, but the accessor is const and the tagger may share one CContextStat across workers, so a plain fallback is simpler. On the tagger side, the denominator can be precomputed per tag id (256 entries) in the constructor. That is only valid if the context data does not change after the tagger is built, and the calling code still needs a look to confirm that. The emission term uses a static table of ln(f + 0.02) for small f, with nonpositive frequencies mapped to f = 0 as before.

Tests should compare GetLogContextPossibility against std::log(GetContextPossibility) for every cell after Load, and again after Add. They should also check that tags and weights from Tagging stay unchanged on a sample corpus.